When the batch update command succeeds, it prints the window's completion message, "Update completed! Please click Finish to end the update." A console user has no Finish button to click. The command should instead print a completion line of its own, ending in ": Update completed!", probably after the calendar's path, with no mention of Finish. Error reports must keep their exact form, including the tab-separated "Module:" line ending in CR LF, so logs and scripts that read them still work.

Today the batch tests decide whether a run finished by looking for kCompletedText in the output. That ties the console's wording to the wizard page, and the wizard page tells the user to click Finish. I want the console to print its own line, ending in ": Update completed!", with no mention of a button. The test should check for that suffix and also check that "Finish" appears nowhere in stdout. Testing for "Update completed!" alone would not catch the old sentence, because it contains those words too, and exact equality would tie the test to the prefix. The suffix check, plus the check for no "Finish", pins down exactly what I mean.

The failed-run checks look for "Module: \t\t" followed by the module name and "\r\n". I expect the run helper's err to become a tidied-up form of stderr, probably with line endings or the console's character set normalised, so that text can be read easily in failure messages. The byte-exact match on the report's CR LF layout therefore has to run against raw_err. The "An error has occurred." count and the description search can stay on err, since they do not depend on line endings. The support helper needs a look to confirm that raw_err holds the untouched bytes. The rest of both tests stays as it is: exit code 1, exactly one report, and the log still saying "In module:".